When libheif refuses a file for going past one of its own limits, the refusal we show includes libheif's whole message in brackets, including its "Memory allocation error: Security limit exceeded:" prefixes. Users should read only the limit itself, like "image size 40000x100 exceeds …", after a plain statement that the file goes beyond a limit of libheif, its decoder.

Today `failed` catches `heif_suberror_Security_limit_exceeded` and puts the trimmed `e.message` in parentheses after "goes beyond a limit of libheif, its decoder". libheif files these limits under memory errors, so the message arrives as a chain like "Memory allocation error: Security limit exceeded: Image size ...". The prefixes repeat what our own sentence already says, and the "memory allocation" part is misleading. I will keep only the text after the last ": " by using `lastIndexOf`. If no separator is present, that returns -1, so `mid(0)` keeps the whole message, which is a sensible fallback. I will then lowercase the first character so it reads on after a colon, and guard that step against an empty string, for example when `e.message` is null.

Stripping by the last separator is weaker than matching libheif's exact prefixes, because a limit message that itself contains ": " would lose its start. Still, it does not depend on libheif's wording of each prefix. A test should build an AVIF whose size box claims 40000 x 100 and check that the refusal contains "beyond a limit of libheif, its decoder: image size 40000x100 exceeds".